The surface test file does not match the project's formatter output. The test for known polynomials puts the last case of its braced initializer list one column off from the first case. In the surface-value test, a trailing comment is not aligned with the trailing comment on the next line. The equation-writing test has a call to WriteTable that passes a lambda on a line longer than the column limit. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

Three places in the test file are out of step with the formatter, and all three are layout only. In FitsRecoverKnownPolynomials, the range-for iterates over a braced list of Case values. The list wraps, and its continuation line sits one column to the left of the first element after the opening brace, so the formatter wants one more space there. In InsideOnTheBorderAndAlongRays, the first two statements both end in a trailing comment. The comment about the centre (20, 2) and value 404 is not in the same column as the "border counts as inside" comment on the EXPECT_EQ line, and the formatter aligns consecutive trailing comments. In ApproximationWritesTheEquations, the single-line WriteTable call with the quadratic lambda runs past the column limit. The formatter's fix is to keep kGridI and kGridG on the first line and move the lambda to a continuation line aligned under the first argument.

I could rewrite these by hand in some other layout, such as hoisting the lambda into a named local. That would go past formatting and would likely be undone or flagged by the next format run. Taking exactly the formatter's output is the cleanest way to get a stable file.

No behaviour changes. The polynomial coefficients, the expected values such as 6416, 1601 and the ray expression, and the z1 equation string all stay the same. Nothing else needs to change and no new test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards produces no further edits.